The test driver calls the mex entry point only with the stack aligned the way the platform's calling convention expects. A 32-bit Windows host such as MATLAB guarantees only 4-byte stack alignment, so the entry can be reached with the stack 8 bytes off a 16-byte boundary. Code that assumes 16-byte alignment, such as SSE spills, can then crash or misbehave there, and nothing here would catch it. I want the driver to also run the sample photo through the entry point with that misaligned stack, and to report the result next to the existing cases.

Today main opens the entry through openentry and runs the fixed images, the sample photo at several dthresh values via reportimage, and any photos named on the command line. Every call goes straight into the MexEntry function pointer, so the compiler's own prologue keeps the stack aligned as the ABI says. On 32-bit Windows the host is weaker than that, so a realistic misaligned call never happens in testing. I want one more reportimage call, with dthresh 0.0, that goes through a wrapper. On other platforms that wrapper returns the entry unchanged, so the extra line is harmless there. It probably still needs checking that reportimage and the report output stay meaningful when the same case effectively runs twice on those hosts.

The wrapper has to match MexEntry's signature, so it can't capture the real entry in a closure. I keep the target in a global and have misaligned store it and return calloffset. Inside calloffset I use inline assembly under _WIN32 and __i386__. It saves esp in ebx, rounds esp down to 16, subtracts 8, pushes the four arguments right to left, calls the entry, and restores esp. Once esp is moved, stack-relative operands would point at the wrong place. So the arguments and the entry pointer also live in globals that the asm reads by absolute address as "m" operands. On i386 a plain global is addressed absolutely, though position-independent code would need another look. Listing ebx as clobbered keeps the compiler from relying on it, and ebx is callee-saved, so the entry preserves it across the call.

After the four pushes, esp sits at 16n − 24. That is 8 bytes off a 16-byte boundary, which is exactly the misalignment I want. The test should show that the entry gives the same result on that path as on the aligned sample call at dthresh 0.0, and that it doesn't crash.